Several test programs each define the same things: a US English locale pinned by name, and the largest loan tables the program is measured on. The largest is every whole rate a float holds exactly, 1% to 16777215% by 1. The copies can drift apart, and a table's inputs can fall out of step with its line count. Each of these should be defined once, where every test can reach it. The result-list test should use those shared definitions and still check the same behaviour on that largest table.

This test file keeps its own copies in an anonymous namespace. There is a usEnglish locale, the everyWholeRate inputs (30 years, 250000, from 1 to 16777215 by 1) and everyWholeRateLines at 16777215. The window test and the payment-request test keep their own US locales too, and the window test spells out the million-line inputs inline. If one copy changes and another does not, the tests stop describing the same tables. Worse, a constant line count can disagree with the inputs it is meant to describe.

I am moving these into one shared header included by all of these tests. It holds inline usEnglish and german locales, and the millionRates and everyWholeRate inputs, each with a matching count. The comment beside each table says where its count comes from. I use C++17 inline variables rather than a namespace-scope const in every file. That way each test program sees one object, and nothing is copied per translation unit.

In this file, keeping the local definitions next to the include is not an option. An anonymous-namespace usEnglish or everyWholeRate beside the header's global inline one would make every unqualified use ambiguous. So the local usEnglish, everyWholeRate and everyWholeRateLines all go. The file probably still uses usEnglish further down, and that now resolves to the shared one. hundredRates and hundredRatesLines stay local, since only this file's tests use the 1%-to-100% table. Sharing them would only widen the header.

The shared constant is named everyWholeRateCount, to match millionRatesCount, so every use here has to be renamed. That covers the horizontal-bar test and the large-table navigation test. The uses are the last-row index, the loop over the final 128 lines, the scroll bar maximum, the row count, the accessible table's row count and cellAt, the selection bottoms, and the middle row. The arithmetic around them stays the same: count minus one, count minus two, count minus page(), count over two. The header writes the count with digit separators, as 16'777'215, and the inputs as QStringLiteral rather than the _s literal. Both give the same values, so nothing about what is shown changes.

One edge case is that the shared inputs must match the old local ones exactly: years "30", amount "250000", first rate "1", last rate "16777215", step "1". If any field differed, the last-line text would change. That text is hard-coded as "Interest rate is 16777215%, monthly payment is $3,495,253,173.83", and the test compares it with both the model data and table.line. It already acts as the guard. A wrong count would also show at once in the rowCount comparison against the model. The other test files need the same treatment: drop their local locales, include the header, and use millionRates where the inputs are spelled out today. The window test's ShownBox and timer logic moves to a modal-answer helper, which is a separate concern from this file.

No new test is needed here. The existing assertions are what pin the behaviour, and they should pass unchanged. The row count should equal everyWholeRateCount, End should land on the last row, and the vertical maximum should be the count minus the page. Shift+Home should select up to count minus two, and the accessible interface should report the same row count and last-line name. If the header's inputs and count ever disagree, these tests are where it will fail.